Pressing OK in the project settings dialog drops the design quality and the snapping (magnet) settings. The dialog has no controls for them, so their values never come back out and end up reset. The values they had when the dialog opened should survive OK unchanged. These fields still stay out of the user's sight, because snapping is set from the main window menu and design size is not a user choice.

At the moment TWSettignsProject::Show fills only the visible widgets, and Settings() builds a ProgramSettings from those same widgets before clamping it. Nothing reads or writes designQuality, magnetMode, magnetDistance or magnetBySize, so those fields are probably left at their defaults and OK overwrites the project's real values. I could stash the incoming struct in a member and merge it back in Settings(). Instead I am adding real widgets that stay hidden: a design-quality spin box and a magnet group holding a mode combo, a distance spin box and a by-size check box. Each gets an object name, so the form keeps its full shape and the values move through widgets like every other field.

The magnet mode comes from currentIndex, which can be -1, so I clamp it to at least 0. The spin box ranges use the P:: min/max constants, and clamped() still runs afterwards. The header needs a forward declaration of QGroupBox, and the .cpp needs its include. The round-trip test should set non-default values, confirm that both hidden widgets report isHidden, and check that every value comes back after the dialog is accepted, including the project's DesignQuality().